The manual mode handler and the picture-box enlarge routine in frmTirelOutput each carry their own copy of the logic that drops the form out of minimized, maximized or full-screen state. This should be written once, so both places stay in step if the notion of a "normal" window state ever changes. Behaviour must not change.

Right now mnuManual_Click and subPicboxVergroot each call setWindowState with the current windowState() masked against Qt::WindowMinimized, Qt::WindowMaximized and Qt::WindowFullScreen. This clears those three flags and leaves any others alone. The expressions are identical. That duplication is the only problem. If someone later adjusts which flags count as "not normal", they could update one caller and miss the other. I'll add a small private member, setNormalState, that holds the expression exactly as it is, declare it in the header next to the other private helpers, and have both callers use it. I'm keeping it a member rather than a free helper because it works on the form's own window state.

Because the masking and the flag set stay the same, nothing about what the window does should change. Afterwards mnuManual_Click still sizes the area from centralWidget()->height(), and subPicboxVergroot still reads frameGeometry(). Any other raw setWindowState calls in the class probably deserve a look to see whether they mean the same thing. A test would put the form into maximized or full-screen state, call each entry point, and check that those flags end up cleared while other state is kept.